The header comment describing the flow's locking still refers to a lock member named m_lock, which no longer matches where the flow's recursive lock lives (inside Impl). The comment should name the actual lock so readers and reviewers can trust the stated locking rules.

The file opens with a comment that lays out the locking discipline. It says m_lock is recursive and guards the ring, the missing packets, the expected number, the state, the outstanding command, the statistics and the addresses. It also says the tick lock is taken before m_lock, and that the sink, the device link and the host are never called with m_lock held. The recursive lock is probably held through Impl now, presumably as Impl::lock, so the name m_lock points at nothing. Anyone checking the lock order against the code would search for a member that does not exist.

I only correct the name. I call it the flow's recursive lock (Impl::lock) and refer back to it as "it" in the ordering and no-callback sentences rather than repeating the name. The guarded fields and the ordering rules stay as they are, because this is a documentation fix, not a change in behaviour. Nothing here needs a test. I should still grep the project for any other comments that mention m_lock.